Each comb reverb channel uses one fixed set of delays, but today every caller has to pass the preset, the channel and the extra tap count into the block routine on every call, and the same again for each per-sample call. The block code then works out the delay row afresh and writes every line's length again on each pass. I want each reverb channel to be configured once, when it is built. Block processing should then need only the reverb, the input, the output and the frame count, and its output and line contents must stay bit-identical.

Right now process_comb_block takes preset, channel and n, and process_block works out a row from them: preset modulo reverb_preset_count, plus reverb_preset_count times channel modulo 2. That row then goes everywhere. pass_fits reads comb_delay_samples[row][d] to check that each line is at least m + 2n long. process_pass reads the same table and stores the result into line.length on every pass before using it. The fallback passes preset, channel and n through to r.process. So the reverb's own configuration lives outside the object, and every caller has to keep supplying it consistently.

The reverb channels never change preset, channel or tap count while running. In the synth state they are now built once as CombReverb(reverb_preset, channel, reverb_extra_taps), both in storage and when reset_synth_state rebuilds them in place. That means the lines already hold their lengths and the reverb holds its tap count. The block code should read those values instead of recomputing them. I could keep the parameters and assert that they match the object, but that leaves two sources of truth and the row arithmetic duplicated. It is simpler to drop the parameters and take n = r.taps - 1.

With that, pass_fits can compare r.lines[d].length against the reach, and process_pass can read line.length instead of writing it. One ordering detail matters. The old process_pass set the length itself, so a line's length was only correct after its first block pass. Now pass_fits depends on the length being set before any call, and the construction-time setup provides that. The wrap test on position, position > UINT32_MAX − reach, stays exactly as it is, because a wrapped position's remainder is not the next index.

For edge cases, the entry assert becomes frames >= 0 and r.taps >= 1, which makes n >= 0. I keep the n >= 0 && n <= max_block_extra_taps test in process_block anyway. A reverb built with more extra taps than the block path supports must still fall back to per-sample r.process, one call at a time, in order. The chunking by render_block_frames and the m + 2n reach stay as they are.

Other code has to follow. The header comment and declaration drop preset, channel and n, and the comment now says the reads are at least length − 2 (taps − 1) calls back. The PLUCK_VECTOR_VARIANTS argument lists shrink to match. The render path calls process_comb_block(synth.reverb[0], x, left, frames) and the same for the right channel. CombReverb::process probably has to lose its preset, channel and n parameters as well, since the fallback now calls it with the sample alone. Any other callers or tests that pass the old arguments still need a look.

A test should build a CombReverb for each channel, with several tap counts including one above max_block_extra_taps. It should copy each reverb, run one copy through process_comb_block and the other through r.process one sample at a time, and require the outputs and the line contents to match bit for bit. It should cover block lengths of 1, exactly render_block_frames, and more than that. It should also include a reverb whose line positions sit close enough to the uint32 limit that the fallback path is taken.